Several test helpers each carry their own hand-written polling loop for waiting on a condition or a child process. In this file it is the generic `WaitFor` condition wait. I want one shared implementation of these bounded waits, so that deadline and polling behaviour stays consistent across the test helpers and is maintained in one place.

Today `WaitFor` in this xvfb_tools helper builds a steady_clock deadline `ms` milliseconds ahead, defaulting to 5000. It calls `done()` and sleeps 10 ms between checks. It returns false once the clock passes the deadline without `done()` holding. A sibling test helper has its own near-identical loop for reaping a child, with a 20 ms sleep and a SIGKILL at the deadline. The HTTP server helpers repeat a 50 ms port-file poll. Rather than touching up each copy, I'm moving this file's wait onto a shared `bounded_wait::PollUntil(done, ms, 10)`, which is included via "bounded_wait.h". I keep the signature and the 10 ms interval so callers see no difference, and I add a one-line comment stating that behaviour.

The edge cases to keep are the same ones. First, `done()` must be checked before any sleep, so a condition that is already true returns immediately. Second, once the deadline passes, the wait must still return false even if `done()` is slow. I should check that `PollUntil` does one last check at or after the deadline the way this loop does. This loop only gives up once `now() > end`, so the header should probably match that. A test should pin down three things: an already-true condition returns true at once, a never-true one returns false after about `ms`, and one that turns true partway through returns true.